The demo always draws at 320 x 240. That looks tiny or blurry on today's screens, and nobody can ask for a sharper picture. I want to pick a scale from 1 to 8 when starting it, such as 2 or 4.5 (4.5 gives 1440 x 1080). It should be settable on the command line as --scale, and through TAVIK_SCALE for setups that only pass environment variables. A bad value should be refused with a clear message and not silently ignored. The program should also answer --help with a description of its options and keys, since the options now go beyond --version and --window.

Today main reads TAVIK_WINDOWED, then walks argv. It accepts only --version, which prints and returns 0, and --window, which sets the window flag. Anything else gets one error line naming those two options, and main returns 2. After that the platform branch picks a driver or sets the environment, and demo_run starts everything. The screen size is fixed at 320 x 240 somewhere deeper, in demo_start, so the entry point never needs to say anything about size. Adding a scale means the entry point now has to decide that size and tell the layers below it.

The parsing itself belongs next to the demo state, not here. The capture tool also takes --scale and TAVIK_SCALE, and both programs must accept exactly the same values. So I call demo_parse_scale and write into demo.scale, and I keep the reading of text out of main. The environment is read first and the command line second, so --scale overrides TAVIK_SCALE. A TAVIK_SCALE that is set but empty counts as unset. One that is set but invalid is an error with exit code 2, the same code an unknown argument gets, because silently falling back to 1 would hide a typo. The error message names where the value came from, so the user knows whether to fix the variable or the option. A --scale at the end with no value goes through the same path with an empty string and does not read past argv.

For --help I print a usage text to stdout and return 0, and I accept -h too. The unknown-argument message can then just point at --help instead of listing the options. While I'm here, I switch the strcmp checks to a single style.

On the non-Windows side, the SDL host only offers certain display modes. A 640 x 480 or 1440 x 1080 screen would fail to open unless the host knows to offer that size. So I compute the size with demo_screen_size, the same rounding demo_start uses, and call host_offer_display_mode before demo_run. That call lives behind the non-Windows guard because host.h is the SDL host's header. On Windows the DirectDraw driver needs a real display mode of that size. I can only note that in a comment. Whether odd sizes like 1440 x 1080 actually open there still needs a look.

A test should check that "2", "4.5", "1" and "8" parse. It should check that "0.5", "9", "-2", "2e0", "0x2", "abc" and the empty string are rejected. It should check that 4.5 gives 1440 x 1080, and that --scale with no value or a bad value exits 2 with the message. It should also check that TAVIK_SCALE is overridden by --scale, and that --help and -h exit 0 after printing the usage.